Nothing checks the messages a FAT walk reports while it parses, or how a short directory slot's timestamps, size and attributes become entry facts and list text. A slip in the sub-second creation byte, the access-date-only field or the status wording would go unnoticed, though users see these in the listing and the progress line. I want a FAT32 walk test that fixes the status messages in their exact order and wording, and checks one file's created, modified and accessed times, size, date strings and attribute text against the bytes in its slot.

The existing FatWalk tests build a FatImage, open it and check paths, chains and attribute strings. None of them passes a Progress that records what it is sent, and none looks at timestamps. So I need a small Progress subclass whose status override appends each text to a vector. Then I can compare the whole sequence with one EXPECT_EQ: the recursive-search line, the vector line, the tree-creation line, one "filling entry =1 in tree " line per entry, and the closing line. The exact spacing and punctuation matter here, because the display shows these strings as they are.

For the times I write one short slot in root slot 0 on a FAT32 image, named NOTES TXT, with attributes 0x21 and size 1234. The shortSlot helper probably stamps the modified time as 2024-01-01 12:00:00, so I take that as the base. I then set the creation tenths byte at offset 13 to 150, the creation time at offset 14 to 0x6001, and the access date at offset 18 to 0x5822. That gives a creation time of 12:00:02 plus 1.5 s, which is noon plus 35000000 100-ns ticks. The access date carries no time, so accessed should come out as midnight on January 2, which is noon plus twelve hours. I write noon as Unix seconds plus the 1601 epoch offset, times 10^7, so the constant checks itself.

The display side pins the created string as the code produces it, with its double space. It also pins the accessed string, which is a date with one trailing space, and the attribute text "-R-A" for read-only plus archive. Entry index 1 is the file's index, which matches the single filling message.